The pack benchmark reports a time for our encoder (BM_PackToBuffer), but there is nothing to compare it against. A reference run is needed: liblzma's LZMA-alone encoder with the same settings, the ones `xz --format=lzma --lzma1=preset=9,dict=8MiB` uses, timed on the same input. That shows whether our packing speed is reasonable. The input also has to be built before timing starts, so it doesn't skew the first iteration.

BM_PackToBuffer sizes its output buffer with PackCapacity(Input().size()) and then calls PackToBuffer on Input() in the timed loop. Input() is probably built lazily the first time it is called. The size query already triggers it, but that is only a side effect. I'll add an explicit Input() call before the loop, with a comment, so it is clear the input is made once and outside the timing. The loop has only two iterations, so any one-time cost inside it would distort the result badly.

For the reference I'll write BM_LzmaAloneEncode next to it. It takes lzma_lzma_preset(&options, 9) and overrides dict_size with qor::archive::kDictSize, so the settings follow our own constant and are not a separate hard-coded value. It reuses a PackCapacity-sized output buffer. That capacity is presumably large enough for liblzma's output too, but it still needs a look. Each iteration creates a fresh lzma_stream with lzma_alone_encoder, so encoder setup is counted the same way ours presumably is. It codes with LZMA_FINISH in a single call and then calls lzma_end. If encoder creation fails, SkipWithError reports it and the loop breaks, so no garbage result is recorded. Bytes processed are reported the same way as in the other benchmark, and it runs the same two iterations in milliseconds, so the two numbers can be read side by side. A benchmark needs no test. It only has to build and run.